When the color mode is "Auto", a loaded page decides dark or light from the desktop preference, which can disagree with the dark/light choice the window applies elsewhere. Rendered pages should follow that same dark rule so the page and the rest of the window always match.

Right now loadContent works out its own flag. It is true only when colorMode equals "Auto" and ui::DarkMode::systemPreference() reports dark, and a missing preference counts as light. That flag goes to PageBuilder::colorModeValue. The window already has isDark(), which is probably what the rest of the UI uses. The page therefore runs a second, parallel check that can drift from it, for example if isDark() handles a missing system preference differently or adds other inputs. I'll pass isDark() to colorModeValue instead, so there is one source of truth. For explicit modes the flag presumably doesn't matter, because colorModeValue returns the named value. That needs a quick look to confirm colorModeValue ignores the bool outside "Auto".

I'll compute the value into a local first so the loadPage call stays short, with a brief comment on why. A test should pin down that in "Auto" the page value tracks isDark(), including when the system preference is unavailable, and that "Light" and "Dark" are unaffected.